The frame pacer for a live show still lets a burst through. When a frame runs late by less than a whole period, the next frame is drawn at once but the one after it stays on the old grid, so it follows after only part of a period. A frame 20 ms late at a 50 ms cap is followed by a 30 ms gap, and a frame almost a period late by almost none. The motion stutters. After a late frame, the next interval should be a whole period. Small sleep overshoots should still not lower the rate below the cap.

Today `CFramePacer::FrameStarted` keeps the fixed grid unless the frame starts at least a whole period after it was due. Only then does it set `m_due = now + period`. Otherwise it adds a period to the old due time. So a frame that is late by anything under a period leaves the next one due on the old grid line. That line may be only a sliver of time away. The existing table row shows this: a slow frame 20 ms late at a 50 ms period gives a fourth frame 30 ms after the third. The short interval after a late frame is a catch-up burst in miniature. It is worth removing, especially now that the show is meant to step by the measured interval between frame starts.

The obvious fix that the code suggests is to always rebase: `m_due = now + period` on every frame. That throws away the reason for the grid. Every sleep wakes a little late, and those overshoots would add up and drag the rate below the cap. So I want a tolerance. Lateness up to a quarter of a period counts as overshoot and keeps the grid. Anything strictly more than `period / 4` starts a new grid from the frame itself. A quarter is probably wide enough for scheduler jitter and narrow enough that the gap after a rebased frame is never less than three quarters of a period. The zero-period case and the first frame are unchanged, and a stall of a period or more still rebases as before.

The header comment and the `FrameStarted` comment need rewording to describe the new rule. The comment at the top of the test file also needs it. The table row for the slow frame changes its expected fourth interval from 30 ms to 50 ms. I also want a row 2 ms late, inside the tolerance, expecting 52 ms then 48 ms, to show the grid holds.

Beyond the table, a sweep test should cover a range of lateness. At 60 frames a second, it runs a late frame by every amount up to two periods in half-millisecond steps, each followed by quick frames, with sleeps waking 0.1 ms late. It should assert that no interval falls under half a period. It should also assert that each interval after a quick frame lies between three quarters of a period and a period plus the overshoot. Finally it should count those checks, so the test cannot pass by checking nothing.